Running a test in an isolated copy of the test program takes too much ceremony. Each such test has to ask whether it is already inside the copy. If not, it must start the copy itself, passing its own function name as a string, and then turn the returned text into a failure. That repeats the same boilerplate everywhere, and a mistyped name runs the wrong function. I want one call that answers "am I in the copy?" and otherwise runs the current test there and fails it when the copy fails. The test utilities should also lose helpers nothing needs.

Today the helpers offer two separate calls. RunIsolatedCopy takes the name of a test function and copies the running executable into a sandbox. It starts that copy with TESSARA_TEST_ISOLATED_COPY set and waits up to 120000 ms. It returns an empty string on success, and otherwise either a fixed message ("cannot copy the test program", "the isolated copy did not finish") or the copy's merged output. InIsolatedCopy only checks that variable. So a caller has to combine both calls, pass its own name correctly, and wrap the returned string in a QVERIFY2. The name is the weak point, because QTest already knows which function is running.

I'll fold both into InIsolatedCopy. When the variable is set it returns true and the caller does the real work. Otherwise it spawns the copy with QTest::currentTestFunction() as the argument, records pass or fail through QTest::qVerify with the copy's output as the description, and returns false so the caller can simply return. The header comment has to say exactly that: true inside the copy; elsewhere it runs the current test function in a copy, fails the test if the copy fails, and is false. Calling QTest::qVerify directly, rather than handing back a string, is what removes the boilerplate. A QVERIFY macro can't be used inside a non-void helper anyway, since it expands to a return.

Some edge cases follow from this. If QFile::copy fails, the process is never started, so waitForFinished returns false and the test fails with empty output. The old distinct messages for "could not copy" and "timed out" are lost, and I accept that. A crash or a nonzero exit still counts as a failure through the exitStatus and exitCode checks. For a data-driven function the copy is started with the function name alone and runs every row, just as the old call did when given a bare name. The failure location reported will be the helper's __FILE__ and __LINE__, not the test's. That is a small cost, and the message and output still point at the right place. I should also confirm that testutils.cpp sees the QTest declarations it now uses, through its own header or an include.

Every caller of RunIsolatedCopy needs to change to the form where it returns when InIsolatedCopy() is false. I'll search the tests for the old name so none is left behind.

While in this file I'll also trim what no longer needs to stand on its own. CompareImages is only worth keeping as a separate entry point if some test still calls it, so I'll check. If none does, its body moves into CompareImageFile. Its isNull check can go there, because a failed load already returns "cannot read image". WriteTurnedJpeg and QBuffer, which only it needed, go too, provided no test still builds an EXIF-rotated JPEG. The same applies to the StatusBar() accessor on WindowTest and the MainStatusBar include in the header. I'll tidy the header's Qt includes at the same time, keeping QColor, QImage and QTemporaryDir, which the remaining declarations need.

A test should pin down that a test using the new pattern really runs in a fresh folder. It can assert, from inside the copy, that nothing placed beside the original program (no tesscli, no Config) is visible. It should also show that a failing assertion inside the copy fails the outer test, and that the outer run never executes the test body itself.